When the device-choice dialog cannot be created, ChooseDevice can still report success if Windows gives no last-error code. Callers then go on as if a device was picked. A failed dialog must always come back as a failure HRESULT.

Today ChooseDevice shows the IDD_CHOOSE_DEVICE dialog through DialogBoxParamA. When that call returns -1, it passes GetLastError straight to HRESULT_FROM_WIN32. That macro turns an error code of zero into S_OK. Dialog creation can fail without a last-error value being set, and then the failure becomes a success code. A caller that checks SUCCEEDED would then go on without a valid choice, and it would never reach the kChoiceCancelled or kNoDevice paths.

I read the last error once into a local, so nothing can overwrite it between the test and the use. When it is non-zero I keep the precise HRESULT_FROM_WIN32 value, because that detail helps diagnosis. When it is zero I return E_FAIL as a generic failure. I leave the IDOK and index-range checks after this branch as they are. A test should force a -1 result with the last error cleared and check that ChooseDevice returns a failure code. A second test should check that a real non-zero error still comes back wrapped in HRESULT_FROM_WIN32.